In the results window, the organiser types scores match by match. When a correction changes which results lapse, for example a poule score that gives an already played placement match other teams, the whole table resets. The cursor then leaves the cell the organiser was working in, so typing by keyboard breaks off mid-entry. The matches should stay where they are, with only the lapsed rows at the end appearing or disappearing. The current cell should keep its place, and the shown scores should still refresh.

Right now `Ververs` works out the row count as the matches plus the lapsed and unreadable results. When that count differs from `m_rijen`, it calls `beginResetModel`/`endResetModel`. A reset drops the view's current index and selection, so after a correction that adds a lapsed row, the organiser loses their place. There is a second quirk: `rowCount` computes the count live from the match day, not from what was last announced. So the view can see rows before the model has signalled them, which is the wrong order for insert or remove notifications.

The matches always come first and the lapsed and unreadable results follow. That means any change in the count happens at the end. I can announce `beginInsertRows` from `m_rijen` to the new count minus one, or `beginRemoveRows` from the new count to `m_rijen` minus one, and leave the match rows untouched. To make this correct, `rowCount` has to return `m_rijen` as last announced. I'll move the live computation into a private `TelRijen` helper and use it in `ZetDag` (inside its reset) and in `Ververs`. I won't keep the old either-or between reset and `dataChanged`. After any insert or remove, every remaining row can still have changed content, so `dataChanged` over all rows is emitted whenever there are rows. When the count drops to zero, nothing is emitted after the removal.

The header needs the new private declaration. A test should type a correction through the keyboard, with the answer "Annuleren" first and then "Doorgaan". It should check that the prompt names the played placement match with its teams, and that the scores in the model show the correction refused or applied. It should also check that the row count grows by the lapsed result while the cursor stays put.